The claim code for activity tier rewards and sign-in rewards spreads the valid index ranges and the count of days in the sign-in tally across repeated literal comparisons. I want each range check and the day count stated once, so the callers stay consistent with the documented bounds.

The claim namespace already names the bounds: tiers run from kFirstTier to kLastTier (1..4), sign-in rewards from kFirstSignInReward to kLastSignInReward (1..5), and counted days from kFirstCountedDay to kLastCountedDay (1..31). Key mapping goes through TierKey and SignInRewardKey. What is missing is a single place that says whether an index is in range and how many days are counted. Callers probably compare against the bounds by hand, and an off-by-one there would map an index onto the wrong role value key. So I am adding constexpr predicates, IsTier and IsSignInReward, inclusive at both ends to match the existing constants, plus kCountedDays as last minus first plus one.

The callers that test these ranges or derive the day count still need a look so they switch to the new names. Because everything is constexpr, static_asserts can pin the behaviour down. IsTier should be true at 1 and 4 and false at 0 and 5. IsSignInReward should be true at 1 and 5 and false at 0 and 6. kCountedDays should equal 31.